When the stored X or Y in the settings is near the 32-bit integer limits, restoring the main window passes that value through the window's own position arithmetic before any check, which can overflow. Also, a window recovered from an unreachable stored place can land on the monitor chosen for the public display, where the operator should not have it. The stored place should be checked before the window ever takes it, and recovery should prefer a monitor other than the public display's. The program should also remember whether the port number came from the stored settings.

Today ReadSettings moves the window step by step: first to kDesignPosition, then to the stored X with the current pos().y(), then to the stored Y. Only afterwards does it build a QRect from pos() and size() plus a made-up frame and hand it to ReachablePosition. So an extreme stored value goes straight into move(), and then into the QRect whose right and bottom edges are computed by adding the size. Near the 32-bit limits that arithmetic can overflow before the reachability check ever sees it. The cure is to collect the place in a local QPoint, starting at kDesignPosition and overwritten by X and Y as they are read, and to call move() exactly once with whatever ReachablePosition returns.

That means ReachablePosition changes shape: it takes the raw place and the frame size separately, so it can do the overflow-sensitive sums itself with care, rather than receiving a QRect that already overflowed. It also takes a monitor index to avoid, the public display's, or -1 when none was chosen. A negative stored Monitor is not a place in the monitor list, so I record state_.MonitorChosen as monitor >= 0 and pass -1 when it is false. How ReachablePosition should behave when the only monitor is the excluded one still needs a look in its definition. kTitleBar and kBorder become class-level constants, probably so other code placing the frame can share them. Separately I add portRead_, set once the Port value is read; its consumers still need wiring elsewhere.

Tests should pin down that X or Y at the integer minimum and maximum returns a reachable point without overflow, that a place off every monitor is brought onto a monitor other than the excluded one, that -1 excludes nothing, and that a reachable stored place is returned unchanged.